A parameter that never changes across draws, such as the only level of an effect, is shown in the summary table and CSV with NA for its spread and for every convergence figure. That looks like a failure. It is also misleading, because a constant parameter is perfectly known. It should report SD and MCSE 0 and an ESS equal to the number of draws. R-hat, Geweke z and the autocorrelations stay NA, as 0/0. The note printed for it should say this, and the parameter should not be flagged.

Today SummariseParameter sees that the first and last pooled draws are equal. It adds a note that the spread and convergence figures are NA and returns at once, so ESS and MCSE are never set. I will move that check to after the convergence figures are computed. There I set the mean to the first draw and the SD to exactly 0, whatever the rounding of the sums. I set the MCSE to 0 when it is finite, and reword the note. The ESS has to come out as the number of draws for constant chains, not NaN. The effective-sample-size tests need updating to expect 200 for two constant chains of 100, and the reference tests get a constant case. While I am in this code I also fix the MCSE's SD for chains of unequal length. The ESS rests on the first `shortest` draws of each chain, so the SD used for the MCSE should come from those same draws through a helper, not from all pooled draws.

For the tool test I need a synthetic Results file with ef1lev1 at 0.0 in every row, which means a new generator setting. I run two chains of 400 rows each. The test should pin the CSV row: 800 for each ESS, zeros for the SD and MCSE, NA for R-hat and the rest. It should also check the exact note text, and that no ESS, R-hat or Geweke flag names ef1lev1.